Our tests lean on Qt's implicit conversion from plain C string literals to QString. They compare QString results against bare "..." literals, build QStringLists, QSets and QVariantLists from them, and pass them to functions that take QString. This stops us from building the test code with implicit ASCII-to-QString conversions turned off, which is the stricter, encoding-explicit setup we want across the project. Please make the Library, Photo, RealmManager and wallpaper-cycle tests build cleanly without those implicit conversions. What they check and how they behave must not change.

Right now the Library tests pass bare literals wherever a QString is wanted. EXPECT_EQ(library->name(), "pictures") depends on QString's comparison with const char*. photo("a", "random") and setStatus("pending") depend on the converting constructor. QStringList{"a", "b", "c", "d"} and QSet<QString>{"p1", "p2", "p3"} depend on it inside initializer lists. The brace lists handed to removePhotos, photosWithIds and randomPhotos do too. The Photo, RealmManager and wallpaper-cycle tests have the same pattern, in table-driven case arrays and calls like dir.filePath, value_or and requests("RandomPhotos").

The cause is the same everywhere. A QString is produced from a const char* without naming an encoding. Once implicit ASCII casts are disabled, probably through a compile definition on the test targets, every one of these spots stops compiling. That holds for the QString-versus-char comparisons as well as the constructions. QVariantList{"Library", ...} in the changed-signal check is a less obvious case. It builds a QVariant from const char*, which is also gated, so it needs QStringLiteral("Library") to stay a QString variant. That keeps it comparing equal to what RealmManager::changed emits.

I'll use QStringLiteral throughout rather than mixing approaches. QLatin1StringView would be enough for the pure comparisons. Two spellings for one job would make the tests harder to read. The _s user-defined literal is shorter, but it needs a using-directive in every file and a recent enough Qt. QStringLiteral works anywhere without extra setup. Where a piece is appended to an existing QString, a plain u"..." UTF-16 literal is enough. Examples are the thumbnail path built from thumbs and the "a" + QChar(0) + "b" id in the file-address cases.

That embedded-NUL id needs care. The test exists to prove an id containing a null character gets no file address. The rewritten expression must still produce the three-character string a, NUL, b. QStringLiteral("a") + QChar(0) + u"b" does that. Folding it into one literal with an escaped NUL would be easier to get wrong.

Several literals should stay as they are because they are not QStrings. The SQL text passed to sql() and column() goes straight to SQLite, and those helpers probably take const char* or QByteArray; that still needs a look. The strings streamed into gtest failure messages, like "version " and "x", go to a std::ostream. Converting them would be noise or would not compile. The JSON checks on variables.value("count") and the QJsonArray of screen rectangles need the same treatment as the rest. Their key and element types should be checked so nothing is left converting implicitly.

No behaviour should change, so the tests themselves are the check. Every assertion must keep the same expected values: "pictures", "active", the a-to-d id orders, the eligible random set, the migration type lists and the user_version of "2". The whole suite should compile with implicit casts disabled and pass exactly as before. If a literal is missed, the compiler will point it out rather than a test quietly changing meaning.